The public message funcs for loan and expense voucher head and body data build a whole CLoan or CExpense object just to read one voucher, which pulls the loan and claim modules into the core message file. The voucher read code is shared now, so these funcs should answer through it directly. Callers must see the same replies as before.

Today LoanHeadData, LoanBodyData, ExpenseHeadData and ExpenseBodyData each build a throwaway CLoan or CExpense and call its GetVoucherHead or GetVoucherBody. The comment explains that these objects live for one func, so nothing carries over from one call to the next. This is the only reason the file includes claims/CExpense.h and loans/CLoan.h. The shared read code is moving to vouchers/VoucherReads.h, and it takes a read kind (kLoanReads or kClaimReads) plus the call. I can call ReadVoucherHead and ReadVoucherBody with an empty current AutoID and a null card number pointer. Then the core file no longer depends on the loan or claim classes. It only depends on the generic voucher reads, which is the direction the rest of the move is going. Keeping the throwaway objects would keep that coupling for no benefit.

The empty current ID probably means the func must name its voucher itself. That matches the old behaviour of a fresh object with no current voucher, but I still need to confirm that CLoan and CExpense really forward to these readers with the same kinds. With a null cardNumber the head read skips the card lookup. That is fine, because nothing here keeps that state. The other includes that point at loans/Voucher*.h must move to vouchers/. A test should check that the head and body replies for a named loan and a named claim, and for a missing one, are the same as before.